Starting content blocking always loads and compiles every filter list and fetches due subscriptions, even when blocking is switched off. The first compile takes real time, so users who never turn blocking on still pay for it. Lists and subscriptions should only be loaded once blocking is enabled, including when it is switched on later. Compiled lists should also be held by the engine's own reference counting.

Right now `start()` watches the settings file, then calls `reload()` and `fetch_due_subscriptions` no matter what `settings_.enabled` says. I want `start()` to keep reading settings and watching the file, but to load lists only while blocking is on. I'll move the `reload()` and fetch step into a private `load_lists()` guarded by a `lists_loaded_` flag, so it runs at most once however often it is reached. The settings-file monitor callback probably needs to call `load_lists()` when blocking flips on after startup; I still need to check that path. `reload()` stays public for subscription changes. Tests should pin down three things: with blocking off, `start()` compiles and fetches nothing; enabling it triggers exactly one load; toggling again does not load a second time.

The compiled lists are reference-counted boxes, not GObjects, so keeping them in `ObjectRef<WebKitUserContentFilter>` sends them through the wrong ref and unref calls. I'll add an `OwnedFilter` that uses `webkit_user_content_filter_ref` and `unref`, and use it in `filters_`, `on_ready`, and the `Ready` callback type.